Readers who need larger text cannot change the size of the reading text. Articles, search results, asana pages and the zodiac and chakra reports all appear at one fixed size. The app should offer a way, from a menu and with the usual keyboard shortcuts, to make reading text larger or smaller and to reset it. The choice should apply at once in every open reading window and in windows opened later, and it should still be in effect after the program restarts. Windows must stay usable at large sizes, with nothing cut off.

Right now the main window builds the File and Edit menus, the journal item and Help. It creates the Find window and the article viewer with no control over text size. The AppContext it passes to child windows carries the desktop, clock, settings, random source and workspace, and nothing about a zoom level. So every reading widget renders at its default font, and a user has no lever. A persistent zoom needs one owner that lives as long as the main window and reads from and writes to the settings store. That owner is a ReadingZoom built in the constructor from context.settings, parented to this.

I put a pointer to that zoom into m_context.readingZoom rather than threading it through every constructor. Windows that already take an AppContext, such as the chakra and zodiac windows, can then follow it without signature changes. Outside the main window the pointer stays null, so followReadingZoom has to accept a null zoom and do nothing. The View menu goes after Edit and before the journal item, through addViewMenu. The two widgets the main window creates itself need wiring where they are first made, in showFind and articleViewer. For Find, that is the results view it exposes. For the viewer, it is the rich text box. This must happen on the lazy creation path, or later zooms won't reach them.

Other windows need their own hookups. The zodiac result tabs are followed as a whole. The chakra windows follow their labels and text boxes. The chakra result gets a scroll area so a tall layout scrolls instead of clipping. The asana window grows its text side with the percent. Tests should pin down that Ctrl shortcuts change the size seen by assistive tools in each reading surface, that already-open and newly-opened windows agree, and that the level survives a restart on the same settings.